When the configuration file carries panel settings and names a controller that only appears in a later entry, that selection is not honoured. The settings are read while the first controller's files load, before the chosen controller exists. The panel should end up on the configured controller, with the other stored options such as the log level in effect, once all controllers are loaded. When the run ends, the panel settings should be written back to the configuration, including any selection the user changed during the run. Without this, users lose their panel choices between runs.

Today the test fixture's WriteConfig always opens with the mode element straight after the root. It never writes a panel settings section, so no test covers the case where the panel selection points at a controller that is not registered yet. The settings are probably applied once, while the first controller is read. At that point the combo box holds no entry for the second controller, so the stored index cannot take effect. I also need to check whether the settings are persisted during cleanup at all.

My fix is to apply the stored settings again after the last controller has been added, and to save them when the last controller is cleaned up. I could defer applying them until all controllers are known. But the first controller still needs the log level and other options from the start, so reapplying is the simpler route and the less intrusive one. Reapplying has to be idempotent: options already applied must not be disturbed, and only the now-valid selection should take hold. The core changes for this live outside the test file and still need a look.

In the fixture, I add a btSettings_ string member. WriteConfig emits it inside a BTSettings element only when it is non-empty, so every existing test keeps producing the same file. The test starts two controllers, 7 and 3, with a settings string whose selection index is 2. It then checks that the panel's coSC sits at index 2, that BT_SC_No reports 3, and that the log level is lltNotice, which stands for level 3 from the settings. This pins down that the late selection and the other options are both effective.

Next, the test changes the combo to index 1 and cleans up both controllers. It reads the settings back from config.xml through TDMStgMavo::ReadBTSettings and parses them with TBTProps. It expects the version to stay 104, FIxSC to be 1, and the log level to stay 3. That proves the save happens at the end and reflects the user's final selection rather than the value originally read. Printing the saved string in each failure message makes a mismatch easy to diagnose.